A set name from a player's file, whether a .qvx file or QuorvexCustoms.ini, becomes the key that holds that set's owned counts and trade values. Some names cannot work as a key of their own. A name with a backslash nests under another set's key or lands on it. A line break, half a surrogate pair, an empty name or one longer than 255 characters breaks the key or the export. Such records should be refused at load, with the file named, and never written. Every name a player might really type should keep its counts apart and survive an export and an import.

The set name read from a player's file is used directly as the registry key under which WriteInventoryCount and WriteMercaviaValue keep owned counts and Want values. A name is accepted as long as it parses. A backslash inside it is a path separator, so "Shoal\Deep" makes a subkey of "Shoal". "\Lead" and "Trail\" probably collapse onto "Lead" and "Trail". An empty name points at the parent key. A line break or a lone surrogate cannot go through a .reg file intact. A name longer than 255 characters is past what a key name may hold. In each case one set can overwrite or hide another set's counts, or a backup fails to restore.

I want the rule enforced in two places. The catalogue loader should refuse the records, reporting one problem per file in the form "1 miniature of "pool.qvx" was not loaded: the set name…". The write functions should refuse too, with RegLastError mentioning "The set name". That covers counts that reach the store by other roads, not only through the loader. Checking only in the loader is not enough, because counts can be written from elsewhere. Checking only at write time is not enough either: records would load and then fail quietly each time the player changed a count. The squad storage gets the same treatment for squad names, including lone surrogates, so the two stay consistent.

The test takes each odd name as a data row. Each row also names a neighbour, the set a broken name would collide with or nest under. A second file in the folder uses that neighbour, so a collision would actually show. The boundary is exact: 255 characters load and 256 do not. 300 characters covers the length path generally. A surrogate pair with "%1 & %2", square brackets, an equals sign, a semicolon and the Turkish dotted and dotless i next to ß stands for what a player may type. That row must load, and it checks that no placeholder substitution, INI syntax or case folding mangles it.

To write the files I need a small helper that builds a player section. When the name holds a line break, the helper quotes it and escapes it as \n, the way the files carry one. It passes all arguments to a single arg call, so a "%1" in the set name is not substituted again. The custom record's MiniID is built from 0x10002 + 0x3000000 so that it lands among custom identifiers. The helper storedCount wraps ReadInventoryCount for the machine in use.

After loading, the test pins down several things. The refused records are missing and the neighbour record is present. There are exactly two problems, in file order. Direct writes under a refused name fail, and nothing is stored under that name.

Then, for every custom or dynamic record that did load, the test writes distinct counts and Want values and reads them back. It exports the subtree to a .reg file with exportRegFile, deletes the whole Quorvex key and confirms the neighbour reads 0. It then imports the backup and expects every value back. That proves valid names, odd ones included, round-trip whole and stay apart. The registry tree is deleted at the start of each row so rows cannot leak into one another.